Under a steady stream of commits, the WAL file of a database grows far past the limits the background checkpointer is meant to keep, instead of being reused from its start. Checkpointing needs to keep pace with continuous writes, so that the WAL stays bounded to roughly the foreground limit plus one background step. The committing connection's own fallback checkpoint must actually run rather than give up when the thread is busy. The test should hold the WAL to that size across a long run of commits.

Today onCommit sets m_wanted and notifies the thread on every commit once the WAL holds kBackgroundFrames. Past kForegroundFrames it runs a passive checkpoint itself and accepts SQLITE_BUSY, on the view that the thread is already copying. But SQLite restarts the WAL from its beginning only when a writer finds every frame copied. A passive copy racing new commits rarely leaves it fully copied, so the file keeps growing. The foreground pass that would copy the short tail is exactly the one that gets skipped as busy. The thread's connection also probably never opens the WAL, since it does no read before checkpointing, so its checkpoints may copy nothing.

I will record how many frames the last pass copied in an atomic m_copied and wake the thread only when the WAL has grown kBackgroundFrames past that point. If frames is below m_copied, the WAL has restarted and the count starts from zero. m_wanted becomes an atomic exchanged by the waking commit, so later commits do not wake the thread again until a pass clears it. The flag is also cleared after a failed open, so later commits can still wake the thread. A pass mutex serializes the thread's copy with a committer's. Then the foreground pass waits for the copy in flight and takes the lock, instead of finding it busy. The thread also runs PRAGMA journal_mode=WAL after opening its connection. I will lower the marks to 1000 and 8 × 1000 so the foreground tail stays short.

The test should commit one background step of rows and wait for a completed pass. It should then commit twice kForegroundFrames more rows and check the WAL size against its 32-byte header plus kForegroundFrames + kBackgroundFrames frames of page size plus 24 bytes each. Integrity and the row count are still checked.